The generated play and failure pages put configured URLs (the background image, the play button, the sound's base URL) and the sound file's path inside quoted attributes exactly as they are. A setting or a directory name with a quote, "&", "<", a blank, "#", "?", "%", control bytes or non-ASCII characters gives broken markup or a sound URL that points somewhere else. The pages should stay well-formed whatever the configuration and file names hold, and the sound URL should reach the actual file. Ordinary URLs and paths should come out byte for byte as they do now.

Today `html_head` concatenates `background` straight into `<BODY BACKGROUND="...">`, and `page_text` does the same with `url` in the VXML sound element and the HTML link, and with `images.play_button` in the `img src`. `sound_url` appends the part of `wav_path` below `wwwroot` to the base URL and then turns every backslash in the whole result into "/". Nothing else is done, so one quote in a setting ends the attribute early, and a file name like "my tts" or "a#b" produces a URL whose path is cut at the fragment or query, or is not a valid URL at all.

There are really two different inputs here, and I want to treat them differently. Configured URLs are already URL text: an "&" in a query string or a "%" escape means something, so percent-encoding them would change them. For these I only escape what XML gives a meaning ("&", "<", ">", both quotes) as entities, and percent-encode the bytes a URL cannot hold raw anyway: blanks, control bytes, DEL and anything above ASCII. The check `c > ' ' && c < 0x7F` also covers the high bytes on a signed `char`, because they compare as negative. The directories below the document root, on the other hand, are file names, not URL text. There I keep an allow-list of path characters (letters, digits and "-._~/!$()*+,;=:@") and percent-encode everything else. That deliberately leaves out "#", "?", "%", "&" and "'", so the path can't end early, can't be read as an escape, and can't close the quoted attribute or the quoted script string it sits in. A shared helper writes `%XX` through `unsigned char`, so that high bytes print as two hex digits.

In `sound_url` this means I first convert the backslashes in the base URL, since it is no longer all converted at the end. I then walk the part below the root, turning each backslash into "/" before the allow-list check so the separators survive. The early return when `wav_path` is no longer than the root keeps the current rule that nothing below it is appended. `page_text` then passes the whole sound URL through the attribute escaping. The encoded path no longer contains anything that escaping would touch, so only odd bytes in the base URL are affected, and there is no double encoding: "%" is left alone by the attribute escaping.

The header comments for `sound_url` and `page_text` need to say that the path is percent-encoded and that the URLs are escaped for their attributes. Plain URLs contain none of the escaped bytes, so the existing byte-for-byte page cases should pass unchanged. That is the check that the common path still comes out identical.

For tests, I want a `sound_url` case whose directories hold a blank, "#", "?", "%", both quotes, "&", "<", ">", a backslash, a UTF-8 "é" and a control byte. It should show each one encoded and the backslash turned into a separator. I also want an HTML page built with images holding a blank, quotes, "&", angle brackets, 0xFF, 0x01 and 0x7F, checking the exact `BACKGROUND` and `src` attribute text. The existing case with no configured images should still give empty quotes.